Several windows can't be left the way a player expects. The new-profile name window has no cancel. The play window has no way back to the profiles screen. The in-game pause menu offers only "back to game" and "back to main menu". This matters now that Enter, Escape and the pad's buttons should press a window's default button and its way back.

Wanted:
- The name entry can be cancelled, returning to the profile list.
- The play window can step back to the profiles screen.
- The pause menu can restart the current stage, at the cost of a life as dying does.
- The pause menu can open the options and return to itself afterwards.

Today `cmdOptionsDone` holds the whole "leave the options" logic inline. Under DirectX9 it just clicks and closes `GuiOptions`. Otherwise, if the display settings are in force, it clears `profiles.Options` and closes. If a display change still needs a new start, it opens `GuiRestart` instead. Both non-restart paths end by opening `GuiProfiles`, enabling `GuiMenu` and lightening, because options have only ever been reachable from the main menu. Once the pause menu can open the options too, the same decision has to return to `GuiGameplayMenu` instead. Copying the nested `When` a second time would be error-prone.

I'll pull that nesting into a helper, `OptionsDone`, which takes the "go back" actions and appends them to each non-restart branch. It must keep the same order as now: click, change options (only on the display-in-force path), close, then the way back. `cmdOptionsDone` passes the profiles/menu/lighten tail, and a new `cmdGameplayOptionsDone` passes just opening `GuiGameplayMenu`. The branch where a display change needs a new start still opens `GuiRestart` whatever the origin. That matches the main-menu behaviour. Whatever decides which done command the options window fires when it was opened from the pause menu lives elsewhere and still needs a look.

The simple additions are plain scripts. `cmdNewProfileCancel` clicks, closes `GuiNewProfileEdit` and reopens `GuiMyProfiles`, mirroring `cmdDeleteProfileNo`. `cmdPlayBack` clicks, closes `GuiPlay`, enables `GuiMenu`, reopens `GuiProfiles`, then lightens. `cmdGameplayMenuOptions` closes the pause menu and opens `GuiOptions`.

Restarting the stage is the interesting one. It should cost a life like dying, so step one clicks, closes `GuiGameplayMenu` and `GuiGameplay`, charges the lost life and saves. Step two then has to hand the running scene its next command. That is `cmdGameOver` when lives have gone below zero (with continue switched off). Otherwise it is a fresh `cmdLevel` for a normal stage or `cmdBonusLevel` for a catapult stage.

Which scene is running decides the command, so I'll add a small `StageWaits(stageNext, catapultNext)` helper. It checks `SceneExists(kStageScene)` first, then `kCatapultScene`, and makes whichever exists wait with the matching number. If neither scene exists, the inner `When` has no else branch, so probably nothing is queued. After that come music out, lighten and closing the curtains, then done.

Beyond this file, the command numbers need defining, and the play and pause-menu windows need the new buttons laid out. The window key table must map Enter and Back to these commands, e.g. `GuiNewProfileEdit` Back to the cancel and `GuiPlay` Back to `cmdPlayBack`.

Tests should pin the exact action text of the simple new scripts, as the existing script cases do. The total script count goes from 75 to 80. Each window's Enter, Back and Start keys should fire the expected command only after the window has popped in. For the restart I'd also want a check that a life is charged and that the right next command reaches the stage, the catapult stage, or game over when lives run out.